The comment above the parse_command_line declaration has one line that runs well past the line length the rest of the file keeps to, which makes it awkward to read and out of step with the formatting. It should be rewrapped with its wording unchanged.

Right now the comment on parse_command_line lists the accepted arguments: help, --parallel, --report, "--", a "-" followed by a digit read as a negative depth, and any other "-" argument before "--" as an unknown option. The line that starts with "--report=FILE" also carries the sentence about "--" ending the options and runs on into the negative-depth clause. So it is far longer than its neighbours. Probably a clause was added without the paragraph being reflowed. A few overlong lines in a test table elsewhere are probably being wrapped at the same time.

I will reflow the rest of the paragraph from "--report=FILE" onward. Breaking only the long line would leave a ragged tail. The words and their order stay exactly as they are, so the documented behaviour does not change. The declaration itself stays the same, and no caller is affected. There is nothing new to test beyond the build still passing. A line-length check, if the project runs one, should now accept this header.